The forced-charge power field accepts a tiny negative value such as "-0.0001" and probably sends a request for it instead of refusing it. Any negative power should be refused with the usual charge-rate message, and nothing should be written, just as "-1" is.

The `ForceChargecmd_Click` test already refuses "70", "-1", "65.5355", "kW 2", an empty string and "1e999". For each, it checks that the prompter shows `kChargeRateMessage` and that the next accepted press uses the next two ids, so nothing went out. A negative value small enough to vanish under the field's precision is probably let through, because the sign test happens after the text is scaled or rounded. It likely becomes zero, or negative zero, and passes a range check meant for real numbers. The validation code still needs a look to confirm this.

I want the sign checked on the parsed value before any rounding, so every negative entry is refused. Clamping it to zero is the wrong fix: the user typed a negative power, and "-1" is already refused, so silent correction would be inconsistent. The test gains "-0.0001" in the refused loop. It must produce the charge-rate message, and the id sequence of the later accepted press pins that no write happened.